Every process that uses the projection pays about 5 ms at start-up because Highway's shared library times the clock. That is more than loading, projecting and drawing together. Picking the instruction set should not cost this. The tests must still be able to run every built instruction set this processor has, and must no longer reach into Highway's dispatcher to do it.

Today the projection source uses HWY_EXPORT for ProjectTable, PlaceTable and TargetName, so Highway's dispatcher picks the instruction set. The test then forces each target through hwy::SetSupportedTargetsForTest and checks that ProjectionTarget matches hwy::TargetName. Both need Highway's shared library, and its start-up spends about 5 ms timing the clock. I plan to keep Highway's per-target builds but make the choice myself. A table, best first, pairs each built target with its name, a check of the CPU features that Highway's build of it assumes (via __builtin_cpu_supports), and its two loops. SCALAR is always last and always supported. The chosen target is cached in a static. Two new functions give tests the same reach without Highway in the header or the test. ProjectionTargets lists the supported targets, best first. UseProjectionTarget switches to a named target, with an empty name meaning the best again.

Edge cases are names that are unknown or unsupported, which must return false, and restoring the default with an empty name. The test should check several things. The list is not empty and ends in "SCALAR". Each name can be selected and then reported by ProjectionTarget. A bogus name is refused. An empty name gives back the first entry. The header also needs string and vector included.